The publish command's final scenario only checks what happens when nobody answers at all. The case that matters more, a server that accepts the connection, greets, and then goes silent, is not exercised end to end through the CLI. We want the CLI test to prove such a run ends as failed with a time-out message instead of hanging.

Today the CLI test ends by dropping the server and running publish with a 2-second timeout. That only proves a refused connection produces exit code 1 and "Einloggen gescheitert!". It never reaches the time-out path. An upload-level test in another file covered a server that stops answering mid-session. I am removing that one, so the CLI test should take over the silent-server case, exercising the real command and its --timeout handling.

I start a ScriptedFtpServer that sends "220 Bereit" and ignores every command. Then I point the stored FtpServer row at its port with an UPDATE on HostPort, and run publish with --yes and --timeout 1. The test should pin the exit code 1, a "Zeitüberschreitung" message in stderr, and "Einloggen gescheitert!". The latter probably holds because USER never gets an answer, so login is what fails. The trailing --trust "abc" check stays as it is.